After saving the taal as a sound file, the user gets no confirmation. The caller cannot learn which path was chosen, and nothing reports what was written. Show a status-bar message naming the file, its beats, its duration and its sample rate.

Right now SaveSound asks the chooser for a target, builds the taal image, and hands back only the bool from SaveTaalImage. The chosen path stays local to the function, so the window that calls it cannot report which file it wrote. I will add an optional QString* out-parameter after parent, defaulting to nullptr. Existing callers keep compiling, and the path is filled in only when the save succeeds. I prefer this over changing the return type, because the bool is already used as "was a file written".

The message gets its own function so it can be tested without a dialog. It uses the file name only, not the full path. It reads the beats from renderer.Image() and formats them with 'g' so fractional counts still show. Duration is TotalSamples divided by samplesPerSec, with a zero rate guarded to 0 s. Tests should pin down the exact text, e.g. "Saved Teentaal.wav: one cycle of 16 beats, 9.60 s at 22050 Hz", and should check that `written` stays untouched on failure or cancel. The caller still needs wiring to show the message.